Today the preferences let someone record a bare letter, Return, Escape or Shift+letter as a global hot key. Once grabbed, that key is taken away from every other program. Only combinations that hold Ctrl, Alt or Super, or that use a function key or a media key, should be accepted. Anything else should be refused, with a message saying why.

The header's only check on a recorded key now is isModifierKeyCode. The save path in the general preferences controller refuses a modifier key pressed alone and nothing else, so a plain "A" or Shift+Return is stored and grabbed globally. I want one rule in the key-translation header that the controller and the recording field can share. A combination qualifies if it holds Ctrl, Alt or Super (command, option or control flags), or if its key is F1 to F35, or sound up through mute. A modifier key on its own never qualifies, even when other modifiers are held too.

The function-key test needs the keysym lookup, so it is declared here and defined in the source file. The media range is a plain code range from 0x48 to 0x4A, so it can be constexpr. Shift alone does not count as a qualifying modifier.

Tests should cover several boundaries: keypad clear at 0x47, which sits just below the media range; Shift+F20; mute with no flags; and Ctrl+Alt with a modifier as the key. The save path should drop refused keys and show the key that is still in force. The field should also say why a combination was refused.